When a user has never set the width of the code column in a selection list, the window widens it to fit the longest code. Today that fitted width is then saved to the user's settings as if the user had chosen it. So the next list, perhaps with longer codes, opens at the old width and cuts codes off. A fitted width should not be saved. Each list should fit its own codes until the user sets a width themselves.

Right now ZetPassendeBreedte writes the window's fitted width into m_breedtes for any column the user has not chosen a width for (m_gekozen false). SaveSettings then writes every entry of m_breedtes to the Columns section through CurrentUser_BrengWeg. So the fitted width comes back on the next Init as if it were stored, and the code column no longer fits the new list. The comment in the header even says the width "is stored as any other", so this is deliberate behaviour that I now want to reverse. I keep fitted widths in m_breedtes, because the list still needs them while it is open. I add a per-column m_gepast list, sized in Init next to m_gekozen and set in ZetPassendeBreedte. SaveSettings skips a column that is fitted but not chosen. The setting could also be cleared instead, but skipping leaves whatever was stored, which is enough. If the user drags a fitted column, KolomBreedte/ZetKolomBreedte probably marks it chosen, and the m_gekozen check then lets it be saved. I use value() so a short list cannot index out of range.

The header comments need to match the new behaviour. In the test codeColumnFitsTheLongestCode, the expected setting after SaveSettings becomes the value stored beforehand, not the fitted width. That covers the cases with no value and with a value that is not a number, where the setting must stay unchanged. It also covers a real stored width, which stays as it is.